The chunk navigator keeps its working state (current path entry, block pointer, used size, free reserve and current depth) in public data members. Readers, writers, the compressing navigator and the tests read them directly, and nothing stops a caller from writing to them. A stray assignment to the reserve, size, level or current entry would quietly break the navigator's guarantee that it stays inside its block and refuses unusable trees. The state should be readable by everyone but changeable only by the navigator itself. Derived navigators still need to edit the current chunk.

Today m_poCurrent, m_pbyData, m_dwSize, m_sdwExtraLength and m_wLevel sit in the public section. The navigator relies on invariants between them. m_dwSize plus m_sdwExtraLength equals the capacity. A negative reserve marks an unusable tree that must not be entered or edited. m_poCurrent is never null. m_wLevel is the depth of the current path entry. Because the fields are public and mutable, any caller can break these invariants. The owner's check after construction then means nothing. The header comment also tells owners to test m_sdwExtraLength directly, which keeps inviting field access.

I will move the five fields into the private section and give callers const getters: m_pofnCurrent returning a const CChunkNode*, m_pbyfnBlock returning const BYTE*, m_sdwfnExtraLength and m_wfnLevel. Callers that need the used size go through m_dwfnUsedSize, and I need to make sure it is in the public interface next to the others. Making the members const is not an option, because the navigator updates them on every step. A friend declaration for each consumer would couple unrelated code to the internals.

The compressing navigator, CChunkNavComp, is the awkward case. It passes the current node to m_bfnResize and flips CNCF_COMPRESSED in that node's header. A const pointer cannot do that, so I add a protected m_pofnCurrentNode that returns the non-const node for derived editing steps only. Its reserve check in m_bfnDecompress can use the public getter. One code path reads m_poParent->m_poHeader->m_byId through the current node. That still works through a const node, since it only reads. The tests hand the block to ParseChunks, so that helper probably has to take a const pointer; I need to check it. Every reader, writer, style helper and test that touches these fields has to switch to the getters. The header comment should talk about the reserve rather than the field name.

No behaviour should change. The existing golden tests already pin this down: a used size of 19 with a reserve of 13 in a 32-byte block, the reserve reaching 0 when the bank tree fills its block exactly, level 3 after the nested creates, and a failed search climbing back to level 0. The size-plus-reserve-equals-capacity consistency check should pass unchanged through the getters.